The test helper struct that describes a sine tone to encode as Ogg is named `ToneSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. It should get a name that says it is the recipe for generating a tone. Nothing about how tones are encoded or played should change.

The shared test header defines a struct holding channelCount, sampleRateHz, seconds, a level and a frequency. `encodeToneOgg` turns one into Ogg Vorbis bytes. In this file, the scenario constants ambientTone, doorTone and clickTone are built from it with distinct levels so the sounds can be told apart in a recording. The struct is called `ToneSpec`. In a suite full of tests and scenarios, "spec" invites misreading. The struct is really the parameters for making a tone, so `ToneRecipe` describes it better.

This is a pure rename. I am not adding a type alias to keep the old name, because that would leave two names for one thing. The rename has to reach the struct definition, the `encodeToneOgg` declaration and definition, the decoder test's array and loop variable, and every scenario constant, including the three here. The field values stay as they are. I still need to grep for any remaining `ToneSpec` uses. The build compiling is the check, and the existing decoder test should pass unchanged.